The host-stream fuzz target only gets seeds for the plain data-stream form of the memory image and for empty images. Host projects also carry the memory-API object's own chunk (preferences, the memory image and the window layout) and an older fixed layout that earlier projects hold. Without well-formed examples of those two framings, the fuzzer has to stumble on the tag, the length word and the record layout by chance, so the code that reads them gets little coverage. Seeds for both forms are wanted.

Right now libraryFileSeeds writes the memory image through saveViaStream into `saved` and emits it as "data-stream", plus an eight-byte "empty-images" seed. The project readers in the memory-API code expect more framing than that. The current chunk is "XPQS" plus "2000", a four-byte big-endian body length, then preferences, the image and the UI layout. The older form is a 240-byte header with the device number in byte 1, four records of a 4-byte value and a 16-byte identifier, a 4-byte image flag and the images. A random mutator is unlikely to build either of these from the existing seeds, so I am adding one valid seed for each.

For the chunk I build the body with a QDataStream set up by PirelIMemAPI::prepareHostStream, so its version and byte order match what the loader uses. I write a QMap<int, QVariant> of preferences holding a device number and two port identifiers, probably in the same shape the preferences object reads back; that needs a check against readFromStream. After that come the raw `saved` image and a QByteArray layout, and I prefix the tag and a big-endian length that equals the real body size. The chunk reader checks that length, and a seed whose length is wrong would stop before the interesting parts. For the older layout I use a zeroed header with device 2, four records whose identifiers differ in their last byte, flag 1 so an image follows, and the library bytes with the trailing kMuteSoloSize section cut off, because that form holds only the two raw images.

The generator needs PirelIMemAPI.h, QMap and QVariant. A small local big-endian helper serves both seeds. What matters to verify is that the fuzz target accepts both seeds without failing early: it should reach the image load for the chunk and the image after the flag for the older layout.